The web panel can be held hostage by connections that never do anything. A client that opens a TCP connection and sends nothing stays open forever. A browser-side WebSocket that upgrades but never sends a subscription keeps its place under --max-clients. With --max-clients 1, one silent socket is enough to lock every real viewer out. Connections that stay silent for a while should be closed, and plain HTTP connections should not pile up without bound. That way a quiet or stuck peer cannot use up the places meant for real clients.

Today `incomingConnection` wraps each accepted descriptor in a `QTcpSocket`, turns on `LowDelayOption`, and installs a `readyRead` guard. The guard counts received bytes and disconnects itself once it recognizes a WebSocket handshake through `isWebSocketHandshake`. After that the socket goes to `addPendingConnection`. Nothing puts a time limit on a connection that never sends a byte, and nothing limits how many such plain connections exist at once. On the WebSocket side, a `Client` is kept until it is dropped for being slow (`behindSince` past `kBehindLimit`) or for some other reason, so an upgraded socket that never subscribes just sits there. Both kinds hold resources, and the upgraded one holds a client place.

For the plain side I want a per-socket single-shot `QTimer`, parented to the socket so it dies with it. It aborts the socket after `kIdleMs`, and every `readyRead` restarts it, so a slow but talking client is not cut off. I also want a cap, `kMaxHttpConnections`, checked before accepting. A socket over the cap is deleted just like one whose descriptor fails to set. The counter must stay correct in two ways. It should count a socket only while it is still plain HTTP, so a successful upgrade decrements it. And it must decrement exactly once, even though the socket is later destroyed. A shared `counted` flag flipped with `std::exchange` in an `uncount` lambda handles that. The lambda runs both from the upgrade branch and from `QObject::destroyed`.

The counter is a `shared_ptr<int>` rather than a plain member, because sockets are children of the server. Their `destroyed` signal can fire while the server itself is being torn down, and the lambda must not touch a dead object. Capturing the shared pointer keeps the integer alive as long as any socket needs it.

For upgraded sockets, a second timer inside the WebSocket layer would be redundant, because the panel already sweeps its clients in `take()`. I give `Client` a `connectedAt` time and a `spoke` flag. `received` sets the flag once a subscription parses. The sweep drops a client with "no subscription" if it has not spoken within the same `kIdleMs`, placed as an else after the too-slow check so one drop is enough. This relies on `take()` running regularly. It probably does while the stream runs, but that is worth a look: if output stops, the check stops with it. An empty subscription list still counts as speaking, which is right, because the client has answered.

There are some edge cases. A socket that sends a partial handshake and then goes quiet is still plain, so the timer aborts it. When the handshake is detected the timer is stopped, and from then on only the client sweep applies. Aborting from the timer destroys nothing directly. The uncount on `destroyed` happens whenever the HTTP layer deletes the socket, which I should confirm it does after an abort.

The test should run the server with `--max-clients 1`, open a raw TCP socket that never writes, and open a WebSocket that never subscribes. It then waits a bit beyond the idle limit for both to close. Then it checks that a new client can connect, subscribe with an empty list, and stay open, which proves the single place was freed.